Several world tests build their own throwaway voxel model files the same way: a model node filled with solid named matrices, written to disk. Each test keeps its own copy of that code, with slightly different sizes and colours, so a change to how test models are made has to be repeated in every copy. I want one shared way for world tests to write such a file. Separately, the obtained-item test checks the "Obtained" and item-name floating texts with two long, nearly identical blocks, and only the first checks size, shadow, colour, fading and pop. Both texts should get the same full check, written once.

At present the ObtainedItem fixture has a static WriteModel that builds a QbtFileDescription with a model root and one MakeSolidQbtMatrix per name, 2×2×2 in colour 0xFF3060C0, and asserts that WriteQbtFile succeeds. The Manager and Objects fixtures each do the same inside their AddModel helpers, using 2×3×2 matrices in 0xFF2040A0 and an EXPECT_TRUE on the write. That is three copies of one idea that have already drifted apart in size and colour for no reason I can see.

The natural place for one copy is the worldtest namespace in the world fixture header, next to MakeOneCellMatrix, since the Objects fixture already derives from worldtest::WorldFixture and the others can include the header. I'll add an inline WriteTestModel taking a path, the matrix names and a size that defaults to 2×3×2, with the colour fixed at 0xFF2040A0. That header then needs render/QbtWriter.h for the writer and <string> for the path. A free function fits better than a member of WorldFixture because ObtainedItem derives from AudioTest and Manager from StackFixture, not from WorldFixture. AddModel in Manager and Objects stays, since it also resolves the temp-dir path and registers the catalogue model; only its body shrinks to a call.

The chest and potion models in ObtainedItem will go from 2×2×2 to the default 2×3×2 and change colour. I could pass glm::uvec3(2, 2, 2) explicitly to keep them as they were, but I'd rather use the default unless something depends on the height. The risk is that the chest's height feeds the rise of the item or the positions the texts are computed from. The text checks take their base from renderer.WorldToScreen of the recorded positions, so they probably follow whatever the geometry is, but I still need to look at the rest of this test for any hard-coded heights before relying on that. Colour should not matter to anything here.

The failure handling shifts slightly: the old static helper used ASSERT_TRUE, which only returned from the helper itself, and the shared one uses EXPECT_TRUE. In both cases the test keeps running after a failed write and gets reported as failed, so there is no real behavioural change.

For the floating texts, I'll describe the two expected texts in a small local table of text, the recorded frame it appears at, the low and high offsets and the lifetime: "Obtained" at frame 3 with 65 and 80 and 1.8, "Iron Helm" at frame 6 with 35 and 50 and 2.55. Then one loop with SCOPED_TRACE on the text checks both. The loop applies the shared properties to both texts: size 28, shadow 2, white colour, no fade-in, fade-out and pop. Before, the name text was only checked for text, start, end and lifetime, so this is a real tightening. If the name text ever stops popping or fading out, this test should say so. The trace keeps a failure clear about which text it came from.

The tests themselves pin the behaviour. ObtainedItem must still see both texts with the same start and end points relative to the item's screen position at the recorded frames. The Manager and Objects suites must still load their catalogue models unchanged, since their size and colour match the new defaults exactly.